G.726 audio can currently only be decoded: asking to convert PCM into G.726 is always refused as not possible. Programs that want to write G.726 need PCM-to-G.726 encoding. Formats the encoder cannot produce, such as an unusual block layout, must still be refused, while decoding those same formats keeps working.

Right now the stream-open query in `BadHandlesHeadersAndFlags` expects PCM to G.726 to fail with ACMERR_NOTPOSSIBLE, with the message "G.726 is read, not written". The test's format is mono 8000 Hz, 4000 average bytes per second, 4 bits per sample and a block align of 1, which is 32 kbit/s. Once an encoder exists, that query should probably succeed for this layout, since a 1-byte block is likely what the encoder writes. So this assertion would break, and it would also no longer check anything useful.

I don't want to simply drop the negative case. Refusing layouts the encoder doesn't write is still behaviour worth pinning down. I keep the same 32 kbit/s format but set the block align to 2. It is a layout the decoder accepts but the encoder doesn't emit. The encode query must still give ACMERR_NOTPOSSIBLE, and the reverse query, G.726 to PCM, must still return 0. I also update the comment and the failure message to say this. A real PCM-to-G.726 round trip needs its own tests next to the encoder.